Winner counts and payouts for the 5/49 draw are read only from official files. The amount parser there is strict: it accepts only a decimal comma and requires a digit before it. We now also need to read amounts that a person types, such as "0.90" with a point or ",90" with no leading zero. At present those are simply rejected. Reading the official files must stay exactly as strict as it is today. The winner-count rule should also be usable outside the official-file reader, so that every place that reads winners applies the same bounds.

`Centiemes` reads a number in hundredths. It trims the text and accumulates digits, allowing a blank only between digits. When `decimales` is set, it accepts a decimal comma followed by decimals, of which only the first two may be non-zero. With no digit before the separator it returns nullopt, and the only separator it knows is ','. `CentimesOfficiels` wraps it for payouts. `LitRapports` calls it directly for winner counts with `decimales` false, divides by 100 and drops anything above the `uint32_t` maximum. That gives strict official parsing, but nothing for looser input.

Rather than write a second parser, I add a `souple` parameter that defaults to false. Every existing call then behaves exactly as before. Under `souple`, a '.' also counts as the decimal mark, and a missing integer part is allowed if a separator follows. I compute a single `virgule` flag and use it both for the no-digits check and for the decimals gate, so the two rules cannot drift apart. A new `CentimesSouples` exposes this mode. The winner-count logic moves out of `LitRapports` into `GagnantsOfficiels`, which keeps the same `uint32_t` bound, so any other caller reading winners applies identical rules.

Edge cases I need to check. A lone "," or "." still fails, because nothing follows the separator. An empty string still fails, because there are no digits and no separator. ",90" gives 90 and "0.90" gives 90. In strict mode `virgule` only matches ',', and the no-digit case still fails because `souple` is false. A point, however, now parses as a decimal mark even when it was meant as a thousands separator. "1.234" is rejected by the rule on the third decimal. "1.200" would read as 1,20, because trailing zeros past the second decimal are tolerated. I want a test to make that outcome explicit rather than leave it implicit.

Other adjustments go in at the same time. `Colonnes549` sizes its winners and payouts arrays with `kRangs549` instead of `Rapports::kRangsMax`. The column layout belongs to the 5/49 file, so it should be bounded by that draw's rank count. I need to check that `rangs` can never exceed `kRangs549` wherever the header is parsed. Elsewhere, `MessageLignesRejetees` loses its default `Formule::Loto649`. Every caller must now state the formula, so callers that relied on the default need a look.

Tests should cover strict parsing: "1 234,50" still reads and ",50" and "0.50" are still refused by `CentimesOfficiels`. They should cover loose parsing: ",90", "0.90", "12.5" and "3" all read, while ",", ".", "" and "1.234" are refused. They should also fix the result for "1.200". For `GagnantsOfficiels`, tests should check that grouped digits read, that any decimal part is refused, and that a value one above the `uint32_t` maximum is rejected while the maximum itself is accepted.